The device-host tests keep their own private helpers. One builds the command-line options that point the host and the job tool at a test catalogue. The other fills a store the way the earlier release wrote jobs. Other test files need the same setup, so every file that copies these helpers can drift from the rest. The checksum case is also a standalone table, and the session test already sends published vectors over a socket. I want this file to use shared test-catalogue setup instead of local copies, and to drop the redundant checksum case. The coverage must stay the same.

Today this test file defines `donde`, which returns `--catalogo <texto> --datos <dir>` when the `CatalogoPrueba` is backed by a server and only `--datos <dir>` otherwise. Nearly every test passes its result to `Anfitrion`, or appends it to a `Correr(VANTORA_TRABAJO, ...)` call. The file also defines `almacenAnterior`. It writes one CR-39 material, then creates the old `trabajos` table and a `trabajos_version` table holding version 1. It then inserts each given job with fixed material, dates, post and state. Both helpers depend only on the catalogue: its server flag, its text, its directory, and its `Escribir` and `Ejecutar`.

That dependency means they belong on `CatalogoPrueba`. A catalogue knows how it should be named on a command line and how to seed itself with an earlier-release store. Keeping them as free functions here means any other suite that starts the host or the job tool against a test catalogue has to copy the same branch on `servidor`. It is easy to get that branch subtly wrong in a copy. I am moving both onto the catalogue as `Opciones()` and `AlmacenAnterior(...)`. The catalogue's header and source need those two members. Their bodies should match what the free functions do now: the same option order, the same table definitions, the same inserted columns, and the same boolean result combining `Escribir` and `Ejecutar`. I still need to check whether any other file already carries its own copy that should switch over too.

The call sites change mechanically. `donde(c)` becomes `c.Opciones()` everywhere: host construction, the `--guardar` runs, `--abrir T2`, the extra `--permitir` list, and the lambda in the device-store test. `almacenAnterior(c, {...})` becomes `c.AlmacenAnterior({...})` with the same three jobs V1, V2 and V3. A couple of these lines grow past the width limit, so the formatter wraps them. None of that changes behaviour.

The `crc` data-driven case calls `dcs::Crc16` directly on two framed requests and expects 19087 and 18761. The `sesion` test already works with checksums the way a device computes them. It sends the `98_50X50` vector with a deliberately wrong CRC and expects refusal, then a retransmission that gets answered. Because that path exercises the same function end to end, the isolated table mostly duplicates it. I am removing it and rewording the `sesion` comment to say it works on two published vectors. I need to confirm that the rest of `sesion` actually sends the second vector, `2014112700002`, with its correct checksum. If it does not, removing the table would lose a check, and I would add that exchange there rather than keep a separate unit case.

In `pedidosAnteriores_data` I also replace the four long `QTest::newRow` chains with a small local lambda that takes the case name and three strings and wraps each string in `QString`. This keeps the column types explicit and matching the `QString` columns. It also stops the formatter from spreading each row over three lines, and the rows and their values stay identical.

For verification, the whole suite should pass unchanged in both modes, with and without the test server, because `Opciones()` must still yield the short form when no server is in use. The earlier-release test is the real check on `AlmacenAnterior`. V1 must still come back with `STATUS=0` and `THNP=1.500;1.500` and without `BACK`, proving the old table shape and version mark were reproduced. `sesion` must still refuse CRC 19088 and accept the corrected frame.